Pipelined POP3 header retrieval over TLS is unreliable when a very large number of commands are in flight at once. Records can be partly written while replies are already arriving. Retrieving headers for thousands of message numbers must still return every header, correctly and in request order. Large mailboxes depend on this.

The client pipelines TOP commands for every requested number. With thousands of them queued, the TLS layer probably cannot push the whole outgoing buffer in one go, so records go out in parts while the server is already replying. The read path and the partially completed write then interleave, and that likely stalls or corrupts the exchange. I need to look at how the write and read loops share the TLS session and make sure a short write is resumed without blocking reads, and without losing or reordering bytes. That matters more than simply capping the pipeline depth, which would only hide the problem.

The test should show this under pressure against the real Dovecot fixture. I request every message number 100 times over, with size retrieval turned off. Each callback must arrive in exactly the requested order and carry the subject that matches that message. I count the in-order matches and compare the count to the total requested. The call itself must also report ok before the client disconnects.